Today the massless confluence solver can fail during a snatch, when an integrator reaches a state with the riser and one bridle leg barely taut and pulling across each other. The relaxation with per-axis secant correction only creeps in that state and runs out of steps, so the run aborts even though a balance exists. The solver should still find that balance. There should also be a regression test for that exact geometry, so the failure cannot come back.

At present SolveMasslessConfluence places the point by relaxing from the leg-end centroid and applying a secant correction on each axis, within step limits (kStepLimitIncrement steps at a time, up to kLastStepLimit). When the riser and a leg are only just stretched and cross each other, the per-axis secant steps barely move the point. The solve then returns false and the run aborts. I'll keep that path as the first attempt. Where it has not settled, I'll fall back to Newton's method on the lines' elastic energy. The net pull is the negated gradient of that energy. The Hessian is a sum of per-line stiffness terms k·(I − (L₀/L)(I − nnᵀ)) over taut lines, solved by Cholesky. Each step is halved until the energy drops, with bounded steps and halvings. Energy gives a proper descent check, which a bare force-root Newton lacks. If the matrix is not positive definite (every line slack), the rescue fails and we return false as before, with model.lines untouched.

For the test, I'll take the exact snatch state: legRadius 0.35, re-derived leg points, and the recorded positions and attitudes. I'll require that the solve succeeds, that the net force at the confluence is at most 0.02 N, that the torque is near zero, and that the parachute force is clearly nonzero. The file's local ExpectNear duplicates one in another test file, so I'll move it into a shared support header.